Several server messages are handled poorly. A KILL is not reported at all, so a user killed by an operator silently stays in our nick lists, and we never learn that we ourselves were killed or why. A PART reason is dropped. A private NOTICE is shown the same way as a private message, so a notice looks like something typed to us. A nick change by someone we are only chatting with in a query is not announced. Channel topics are stored with their colour and bold codes. All of these should be shown and stored correctly.

Today DispatchServerLine matches verbs such as INVITE, MODE and ERROR, but has no case for KILL, so a KILL is probably not handled usefully. When another user is killed, that nick stays in every channel's nick list. When we are the one killed, nothing tells us who did it or why. I'll add a KILL branch that calls a new OnServerKill. The first parameter is the victim, the joined rest is the reason, and m_strSender is the operator or server that issued the kill. If the reason is missing, "?" is shown in its place.

The two kill cases behave differently. If the victim is our own nick, I set the message id to "0", show "You have been killed by …", and return. The connection is going away, and I'd expect the ERROR that follows to move the status to IRCS_ERROR, though that is worth confirming. If the victim is someone else, the kill behaves much like a quit. I'll collect the channels that list the victim into m_strQuitChannels, call RemoveNick across all channels, and set IRCS_QUIT, so whatever reacts to a quit probably treats this the same way. I won't route this through OnServerQuit. That handler probably assumes the sender is the one leaving, and here the sender is the killer. The notice appears only when the victim shared a channel with us. Removal and the status change still happen even when no channel lists them.

OnServerPart currently prints "has left" and never shows the part reason. I'll show it in parentheses when a second parameter exists and joins to something non-empty. An empty reason falls back to the plain form. When the sender is ignored for IRC_IGNORE_CRAP, nothing is shown, but the channel or nick removal after the notice still runs, as it does now.

In OnNotice, the private branch formats a notice as "(nick) text", which is hard to tell apart from a private message. I'll use "-nick- text" instead, the same form the deferred notice uses. Channel notices keep their "(NOTICE from … to …)" form.

OnServerNick announces a change only when some server-0 channel lists the old nick, and stops at the first match. A query partner who shares no channel with us renames silently, even though their window is then renamed by RenameQueryNick. I'll compute a known flag instead. It is set by a matching channel, or by any window whose strQueryNick contains the old nick. That field can hold several nicks separated by commas, so I'll turn the commas into spaces and test with IrcWordInList. Since the flag is only set and never cleared, looping without an early break makes no difference to the result.

OnServerTopic stores the raw topic in strTopic. It will now store IrcStripFormatting(topic), matching the change to the topic reply handler in the other file, because the stored topic probably ends up in places like titles where control codes are just noise. The on-screen notice still shows the topic as received.

Tests should cover the following. A KILL of our own nick gives only the personal notice, with no removal and no IRCS_QUIT. A KILL of a channel member gives the notice, removes the nick and sets IRCS_QUIT. A KILL of a nick in no channel shows nothing but still sets the status. A KILL without a reason shows "?". PART with a reason, with an empty reason and with none. The exact "-nick- text" output for a private notice. A nick change from a query partner, including one listed second in a comma-separated query. A topic containing \x02 and \x03 colour codes is stored plain.